GBK text handling is scattered across the runtime. The COM bridge, the input box, the ActiveX event sink, picture loading, the platform layer, the regex helper and the recipient tables each carry their own copy of the code-page 936 conversion or the lead-byte test. These copies differ in small ways: some check for empty input, some check failed calls, some walk to a null terminator. Conversions and byte-walking should behave the same everywhere, so that one fix or one test covers the whole program. A fuzz test should check that walking GBK text forwards and backwards always agrees.

In this file, a private `recode` helper converts between code pages by going through a wide string. It turns `in` into UTF-16 with `MultiByteToWideChar(from, ...)` and back out with `WideCharToMultiByte(to, ...)`. It handles empty input, but it never checks the returned lengths. A failure returns 0, and the result is used directly. `platform_utf8_to_gbk` and `platform_gbk_to_utf8` both call `recode` and hard-code 936. The same 936 logic appears again in other files, each with its own edge handling. For example, the event sink's `gbk_of` works on null-terminated input and trims at the first NUL. The regex and recipient code each define their own lead-byte size test.

I am putting the GBK side into a shared `runtime/text_encoding.h`, with `rt::widen` and `rt::narrow`. This file then needs only the UTF-8 side. I am splitting `recode` into `from_utf8` and `to_utf8`, each with a fixed direction, and composing them with `rt::narrow` and `rt::widen`. I could instead keep a generic two-code-page `recode` and share that. But the GBK leg is what every other caller needs, so it belongs in the shared header, and a UTF-8-only helper here is simpler. Both new helpers clamp a non-positive count to an empty string and skip the second call in that case.

In the other files, BSTR conversion passes an explicit length. `interface_id` now rejects an empty widened string rather than relying on a zero return value. `character_size`, `next_character`, `previous_character`, `is_character_start`, `is_trail_byte` and `is_whole_text` replace the local copies. The new fuzz target should pin down several things: every character is one or two bytes, forward and backward walks agree, a two-byte character always starts with a lead byte, and `is_whole_text` is false whenever a trail byte is invalid or a high byte stands alone or is cut off at the end. Round-trips through UTF-8 also deserve a quick check.